When a transfer finds that the destination file already exists, the dialog only says "The file … already exists." It then asks whether to resume, rename, overwrite or skip. The user cannot see how the file already there compares with the one being sent. Choosing overwrite or resume is a guess, and a wrong guess can destroy a newer or larger file. The question should show the size and date of both files, the existing one and the new one. This applies to both downloads and uploads.

Right now `QueueTransferJob::existingFileChoice` gets only the file name, the direction and `resumePossible`. It passes these through `uithread::call` to `QuestionView::askExistingFile`. In download, the job has already called stat on the local file and knows `expected` from the queue item. In upload, it has the listing row in `remoteRows_`, so it already has `remoteSize`. None of this reaches the dialog. The cause is the interface, not a lack of data. I would rather widen the question than have the view look up the files itself. The view runs on the UI thread, and it cannot see the job's listing or paths.

So I bundle the facts for both sides into one value: the existing file's facts and the incoming file's facts, each a size and a date. The job fills it in. For a download, the existing side is the local file, and the incoming side is `expected` plus the date from the remote listing row for `fileName`. For an upload, the existing side is `remoteSize` plus the DateTime column of the listed row, and the incoming side is the local file at `item.name`. Some sizes or dates may not be known. The dialog should then skip that part, or say "not known", instead of printing garbage. Names and dates must be shown as plain text, never as markup. The value is captured into the lambda by copy, so it is safe to move across threads. The answer kept with "All" stays the same.

Other changes follow. The `QuestionView` declaration and its comment change, along with `CMainFrame`, the dialog helper and the test fake view. The fake should record every facts value it receives. A test should pin down that for both a download and an upload the recorded facts put the right sizes and dates on the right sides. It should also check that no question is recorded once "All" is kept.